The test helper that gives every test program its own private root cannot be built for Windows: it relies on POSIX-only headers and calls. This keeps the Windows test builds from compiling, so the plugin's preset handling cannot be exercised there. It should build on Windows too. On Windows the presets live in the roaming application-data folder, and no environment variable moves that folder. So the Windows tests must run only inside the dedicated Wine prefix that tests/support/with-wine.sh creates for each run, and refuse to start anywhere else. That keeps them away from a real user profile.

The class PrivateTestRoot builds a temporary root at construction. It reads TMPDIR, and it points HOME and TMPDIR inside that root, so presets, caches and any leftover temporary files stay in one place. Its destructor removes the whole tree with nftw, depth first and without following links. The header pulls in ftw.h and sys/stat.h at the top, so a Windows build fails before any test runs. It also keeps no JUCE dependency on purpose, because it is constructed before anything else in programs both with and without JUCE.

On Windows, moving HOME does nothing: the roaming application-data folder follows no variable, so a redirect like the POSIX one cannot work. The only isolation I can rely on is a Wine prefix made fresh for each run. So the Windows constructor checks three things and refuses unless all of them hold. Wine must be present, which I detect by finding wine_get_version in ntdll.dll. BRISA_WINE_TEST_PREFIX must be set and not empty. WINEPREFIX must be set and equal to it. The root is then that prefix. The destructor does nothing, because I must not delete a prefix the script owns; the script that made it should dispose of it.

I use plain Win32 calls, GetModuleHandleA and GetProcAddress, to stay free of JUCE. I define NOMINMAX before windows.h so the min and max macros don't break other headers. I guard removeAll out of the Windows build since nftw does not exist there. The refusal message now names the Windows profile as well as HOME.

Other test code needs matching work. The library-loading tests need LoadLibrary in place of dlopen. The write barrier and the file size limit have no Windows form; the size limit should report whether it took effect, so the full-disk test can skip rather than pass vacuously. The startup test should check the presets root against the test profile, not HOME. A test should pin down that running outside the script's prefix exits with failure before any preset is written.